With a web link, opening a company and listing the companies are still refused as "not implemented". Clients that use the web service need both to work, so they can use the link the same way as a local one. Web-only members asked outside web mode should give a real refusal carrying the server's number, source and description, not a placeholder. The invoke test that relies on "Not implemented" has to follow.

Today AbrirEmpresa raises RaiseNotImplemented when web_mode is set, and LoadEmpresas only reads a local directory. I am filling in the web paths. LoadEmpresas will build its catalogue from the children of the answer's "Empresas" element. AbrirEmpresa will check that the company exists, then compare the password with the stored one, padded to four characters and accepted with or without its trailing blanks. After that it reads Comun, AÑO and APERTURA and sets the fiscal year. The service's answers are final, so a refusal is not retried the way a local sharing conflict is. Any AutomationError is rethrown with kOpenSource.

This breaks InvokeTest.MembersNotBuiltYetSayNotImplemented, which relied on LeerCarpetas being unbuilt. That member now probably raises a real refusal outside web mode. I will repoint the test to check that refusal. It should pin number and code as 0x8004C35F and source as "Valdrix OLE Server". For the description it checks only the leading "Esta opción solo está disponible con enlace a ", because the rest is not fixed by the test. It should also confirm that Version still answers "7.5.1" afterwards. kNotImplemented then has no use left in the test, so it goes.